Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and a few constructs are hand-laid-out in ways the formatter would rewrite, so running the formatter over the tree produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later real edits are not buried under unrelated whitespace churn.

In this harness, the shared-strings fixture is one long string constant declared on a single line that runs past the limit. The table of package parts, which pairs each zip entry name with its fixture text, is hand-arranged with two entries per line and custom padding. The formatter would lay both out differently. The same problem shows up elsewhere: a long throw statement in the zip-open error path, a long length check in the fuzz reader, a long drift check in the number fuzzer, long test table entries, one short if-throw split across two lines, and a boolean chain in the shared-string reader broken at an awkward point.

I will not hand-tune these to some other layout. I will make each one match what the formatter emits: break the fixture constant after the equals sign, put one pair per line in the parts table aligned under the opening brace, and let the other files wrap or join where the formatter wants. Keeping the strings on one line, instead of splitting the shared-strings literal into concatenated pieces, keeps the fixture readable and leaves its bytes clearly unchanged. The order of the parts matters, because the loop hands successive NUL-separated pieces of the input to them in sequence. That order stays exactly the same.

Nothing else needs to change, since only whitespace and line breaks move. To check the result, the formatter run over these files should report no differences. The fuzz targets and the damaged-corpus and workbook-open tests should build and pass as before, with the same error messages and stored cell values.